Comparing a recorded state from the settings history with the current project gives misleading results. The project's event log shows up as a difference, because a state has none. The column and buttons also talk about "the file" when they mean the state. The compare should cover only what the history keeps, and its texts should speak of the state's values.

Today CCompareDlg::Compare, for Against::File, runs DiffDevices on doc_.Device(deviceIndex_) against the loaded device. The history dialog reuses that mode to compare a state with the project. So the full project device, event log included, is set against a record rebuilt from stored settings. A project with eventCount set then shows a spurious row. The header of column 3 and the per-row, selected-rows and "use all" buttons keep the file wording.

I'm adding a setter on the dialog that takes a view function, plus a flag for recorded state. In the history, the view turns the project device into what the history keeps, by running it through SettingsJson and back with RecordFromSettings for the same slot. Then both sides pass through the same filter. That seems better than special-casing eventCount in DiffDevices, which would also hide real differences in plain file compares. If the view returns null, the compare yields no rows.

The setter swaps the header and button texts, including tooltips and accessible names, and refills the table. The per-row button picks GitUseState when the flag is set. Placement matters: the early return for Against::State and the bounds check stay ahead of the new branch.

The test should set eventCount on device 0 and still expect 2 differences. It should also check the GitColState header and the GitUseState button text in both languages.